Some local names in the test helpers are still Spanish: the template string in the temporary-folder helper, the template parameter of the exception-message helper, and the page count in the memory-limit helper. The rest of the surrounding code reads in English. Give these names English equivalents so the code reads consistently for contributors, with no change in behaviour.

The helper file builds a folder under the system temp directory from a mkdtemp name template held in a local called `plantilla`. `MessageOf` is templated on a callable named `Accion`. `LimitMemory` reads a page count into `paginas` from /proc/self/statm and sets the RLIMIT_AS limit to that many pages times the page size, plus 64 MiB. The neighbouring identifiers are already English, such as `path_`, `action`, `limit` and `statm`, so these three stand out. The same cleanup is happening elsewhere: `corte` in the line splitter, `existe`/`temporal`/`intento` in the safe-save code, and Spanish locals in the tests.

I rename them to `nameTemplate`, `Action` and `pages`. I use `nameTemplate` rather than `template` because `template` is a keyword. These names are local or template parameters, so no caller is affected. The class and other public names, such as `TRedNeuronal`, `SetNumeroEntradas` and `NombreRed`, belong to the wider API and stay as they are. The arithmetic, the early return on `kReservedAddresses`, and the mkdtemp call keep their exact form. No new test is needed; the existing tests that use these helpers should build and pass unchanged.